The AVX-512 block kernel that packs genotype bytes streams many record arrays at once. For each of the kBlockSize members it reads parent 1, parent 2 and child data. With that many concurrent streams, the loads likely stall on memory because the hardware prefetchers cannot follow them all. We want the kernel to keep data arriving ahead of use so throughput on large inputs improves, with output unchanged.

PackedBytes64 loops over the kBlockSize members of a block. For each one it does unaligned 64-byte loads from r.p1[i] + b0, r.p2[i] + b0 and r.child[i] + b0, runs them through HetFields and the nibble-to-pair logic, then transposes the results. That gives three streams per member, so about thirty in parallel. Hardware stream prefetchers track only a limited number of streams, so most of these loads probably miss. Restructuring the kernel or interleaving the records would fix locality, but it is far more invasive. Software prefetch is the minimal step.

My plan is a fixed byte distance, kPrefetchAhead = 256, with an _mm_prefetch at T0 for each of the three pointers just before its load. Prefetches of addresses past the end of a buffer do not fault, so tail chunks need no guard. The distance is a tuning knob. I'd rather keep one named constant than magic numbers. A test should confirm the packed output is bit-identical to the scalar path. Any speedup belongs in a benchmark, not a correctness test.